zrdbctl has two failure modes that end badly. When it runs out of memory it aborts on an uncaught exception instead of printing a message and exiting 1. When its standard output or standard error cannot be written, for example on a closed pipe or a full disk, it still reports success.

Both should be ordinary failures: a message naming the cause and a nonzero status. The help text for 'remove' should also say that a data segment which cannot be attached is left in place, along with everything else, unless --force is given.

Right now main calls filter_output, run and end_output in sequence and returns run's status unchanged. A std::bad_alloc from anywhere in a command escapes main and the program terminates. end_output returns nothing, so a failed write to the filtered streams is lost and the status can still be 0.

I'll wrap filter_output and run in a try, start rc at 1, and catch bad_alloc to print "zrdbctl: out of memory" with strerror(ENOMEM). I catch only bad_alloc because that is the failure that can pass; any other exception still points to a bug. end_output then returns bool. If it reports a failed write and the command itself succeeded, rc becomes 1. A nonzero status from the command is left alone so it isn't masked.

end_output has to run after the catch, not inside the try, so the buffered output is still drained after an out-of-memory failure. The comment should also say that the system detaches whatever a command attached when the process exits, so returning from main is enough.

In the output code, the filter's write callback and drain must not let exceptions escape, because stdio calls the callback and drain runs in destructors. They should record the first errno on the Filter, and end_output prints one message per stream that failed. The remove text in kCommands changes to match the new refusal to drop an unattachable data segment without --force.

Tests should cover:
- writing to a closed pipe or /dev/full gives status 1 and the "writing to standard output failed" message;
- a forced allocation failure gives status 1 instead of an abort;
- remove on a data segment that cannot be attached leaves everything in place without --force.